The PPM benchmarks only measure the level-5 settings, so it is hard to see how the model order and memory size trade ratio against speed, or to pick -m5's defaults on evidence. The existing goals are decoding at least 1.2x bzip2 -d, a better ratio than xz -6 and bzip2 -9 on text, and encoding at least 0.8x our own decoding. I want one benchmark that prints a table over a range of orders and memory sizes on the text corpus. Each row should give ratio, decode and encode speed against bzip2 -d from the same run, and flag any output that fails to decode.

Today ppmEncode and its neighbours each time one configuration and report it next to bzip2, xz and zstd through bench::rate, which keeps calling the function for at least a fifth of a second per round and keeps the best round. That suits a single setting. A grid of orders and memory sizes over a whole text corpus would take far too long with that repetition. There is also no quick way to see the whole trade-off while the decoder is being made faster, for example with runs of literals and prefetching.

I'll add a ppmSweep benchmark that goes over orders and memory sizes. For each pair it starts from ppmSettingsForLevel(5), overrides only order and memoryMiB, encodes the corpus once and decodes it with the PpmDecodeRun helper the decoding benchmark already uses. Timing goes through a new bench::once that measures one call in thread CPU time. Encoding is timed once. Decoding is cheaper, so it takes the best of YEL_PPM_ROUNDS calls, with a default of 1. The bzip2 reference is packed at -9 and timed with the normal rate helper, because it is fast and a steady baseline matters more there. Every row reports ratio, decode MB/s, decode as a multiple of bzip2 -d, encode MB/s, encode over decode, and the model's restart count. Restarts matter because a small memory size can force resets that spoil the ratio without showing up in any other column. I flush stdout after each row so a long table shows progress.

The settings come from environment variables, not compiled constants, so someone can narrow the table without rebuilding. YEL_PPM_ORDERS defaults to 3 to 8 and YEL_PPM_MEMORY to 8, 16, 32 and 64 MiB. YEL_PPM_SWEEP_FILE picks the corpus file, with text.bin as the default, and it is still capped by corpusLimit. A small parser reads the comma-separated numbers with strtoul. When a character is neither a digit nor a comma, the parser stops without advancing, so it cannot loop forever. If a variable is set, the result holds at least one entry. Junk parses as 0, and the rounds count is clamped to at least 1. An unset or empty variable falls back to the default.

If bzip2 cannot be loaded, its speed stays 0 and the x bzip2 -d column prints 0 instead of dividing by zero. If the corpus file is missing, the benchmark returns before doing anything. A row whose output fails to decode is not dropped. It is printed with a plain marker, so a broken combination is visible rather than looking like a fast one.

Beyond the benchmark file, the harness header and source need once next to rate and timePerCall. I should also check that PpmEncoder exposes model() and that the model has restarts(). The file needs algorithm, cstdlib and vector for the new code. The comment should warn that the table takes minutes and that single timed calls are noisy, so it is worth repeating on a busy machine.

For verification, I'll run a reduced sweep with one order and one memory size and check that the level-5 row matches ppmEncode's ratio and that nothing prints the failure marker. Then I'll feed malformed variables to check that parsing terminates and falls back sensibly. Every row decoding exactly is the real correctness signal here, and it also gives a cheap check of the faster literal path across many orders and memory sizes.